A service outcome keeps its reply as a plain string, and the connection wraps that string into its own text form only when it answers. I want the outcome to hold the reply in the form the connection sends, so a reply is never rebuilt or copied on the way out. Tests must still read the reply body.

Right now `ks::ServiceOutcome` has a public `body` string. `Connection::serveRequestText` moves it into `Text(...)` to build the `Answer`. The tests read `outcome.body` directly: the `Result` helper here parses it with pugixml, and the throttling test searches it for "次数过多". I am changing the outcome so it carries a `reply` of the connection's `Text` type. The connection can then pass that through as is, and use `Text(std::string())` when no reply is set. I could keep both a string and a `Text`, but two copies of one value can drift apart. So I am making the string view read-only through a `body()` accessor.

The edge case is an outcome with no reply. `body()` should probably give back an empty string in that case, the same as the connection's empty answer.

Every reader of `.body` has to switch to `.body()`. That includes `Result`, the locked-out check and its failure message, and in the store test both the lambda and the `list` read. Other callers still need a search. The existing assertions should pin that the reply text is unchanged: the `result` attribute still parses, and the lock message still appears.